Statement error messages can be any length, because script words go into them. The error box they end up in holds only 255 characters. Over-long messages should be cut to what the box can hold, so the reported text matches what the box can show.

Today ReportError measures the formatted text with a first vsnprintf call on a null buffer. It then sizes a std::string to fit and formats again from a va_copy. So whatever the script supplies is passed whole to pool_->ReportStatementError. The box behind it has a fixed buffer of 255 characters plus the ending zero, so the full-length string describes text that cannot be displayed. I will give the class a constant for that buffer size, zero included. ReportError will then format once into a stack array of that size and let vsnprintf do the cutting. With one call, va_copy and the second pass are no longer needed.

The edge cases are few. A result longer than the buffer is cut and still zero-terminated. A negative return, meaning a format error, leaves the array's contents unreliable, so I set text to empty in that case. I still need to check that ReportStatementError accepts a plain char array, probably through a conversion to std::string. A test should confirm three things: a message longer than 255 characters arrives as exactly its first 255, short messages pass unchanged, and nothing is reported when pool_ is null.